Opening the main window leaves the control codes editor with no tabs inside the playlist page's tab panel. In addition, the playlist editor's access to the Schedule page's playlist controls is wired by hand in the main window. The control code tabs should appear in the playlist page, and the window should stop owning that cross-page wiring.

Right now Window1::createPages builds the playlist page, the schedule page and ControlCodes, then the settings tabs. After that it fills the playlist page's EditorLinks by hand, copying the Schedule page's openPlayListBox, startUPplaylistComboBox, addPlaylistText, addPushButton and clearAllPushButton into it. That makes the window responsible for how the pages reach each other's widgets. Nothing here places the ControlCodes tabs in the playlist page's tab panel either. I'll call m_controlCodes->buildTabs with m_playlistPage->TabPanel1 right after ControlCodes is constructed and before createSettingsTabs, so the tabs exist once the page set is complete.

The hand-copied links block goes. Those links are probably now set up somewhere else, and I still need to confirm where the playlist editor gets the Schedule widgets, or its Add Playlist path will find null pointers. Once the block is gone, this file probably no longer needs QComboBox or QPushButton, so I'll drop those includes. Other headers may still pull them in, and the build will confirm it. A test should check that TabPanel1 holds the control code tabs after createPages, and that Add Playlist and Clear All still reach the Schedule page's widgets.